The web host's HTTP side only answers GET and HEAD with no request body. Any page it makes is built on the same thread that serves every table. That rules out two things a site now needs. Some pages may take long, such as a database query or replaying a stored game, and those should not hold up the games in progress. A site should also be able to accept POSTed uploads at paths it names, up to a size it sets. Requests with bodies to any other path should still be turned away. When too much slow work is already waiting, the client should get a clear "busy, try later" answer.

Right now `read()` sets `body_limit(0)` on an empty-body parser and calls `http::async_read` for the whole message. So any request that carries a body fails to parse and the connection closes. Then `received` hands the request to `answer`, and `answer` does everything inline on the io thread: the record lookup, `site.answer`, and the assets. It also rejects anything that is not GET or HEAD with 405. A slow `site.answer`, for example a history page from the store or a replay step, blocks every table sharing that thread.

The size a body may have depends on its path, and the path is only known once the header is in. So I split the read. First I use `async_read_header` on the empty-body parser, with its body limit left unbounded so the header read itself is not refused. In `headerRead`, if the parser is already done there is no body, and I fall through to the old path. Otherwise, if the method is POST, I ask `site.uploadLimit` for the target's path with the query stripped. A limit of 0 closes the connection, as an oversized header does. A nonzero limit moves the parser into a `request_parser<string_body>`, using beast's converting constructor, sets that limit, and reads the rest. Streaming or chunked handling inside the site would be more general, but the WebSite hooks take a whole string body, and a bounded limit keeps memory predictable.

For slow pages I would rather not create a thread per request. The site says which paths are slow through `aside(path)`, and the server has a second-thread runner I can call as `server_.backroom.run`, which reports whether it queued the job. `answerAside` builds the Reply there, through `upload` for a POST or `answer` otherwise. It then posts back to `server_.io` to fill and send, so all socket work stays on the io thread. If the runner refuses the job, the client gets a 503 with a plain-text busy message and the connection is not kept alive. To make this possible I factor the reply-copying into `fill` and the 404/keep-alive/HEAD finishing into `send`. `answer` has to capture `head` and `keepAlive` before anything goes async, because the request does not outlive the call. The lambdas capture `self` so the Page lives until the reply is written.

Edge cases need care. The connection may close while the backroom is working, so `send` returns early when `closed_` is set. POST to a path with no upload limit still gets 405 with `Allow: GET, HEAD` if it reached `answer` with no body, since I only treat POST as allowed when `uploadLimit(path) > 0`. A POST with a body is already closed in `headerRead`. `fill` now copies the body instead of moving it, because `own` is captured by value into a const lambda. The 405 branch moves ahead of the record lookup, which is fine because nothing else depended on that order. A WebSocket upgrade arrives without a body, so it still goes through `received`.

On the site side, `WebSite` gains `aside`, `uploadLimit` and `upload` with defaults that change nothing. Any site that opts in must make `answer` and `upload` safe to call off the main thread. The replay cache already does its replay outside its lock, which fits, but the room's pages still need a look for shared state.

Tests should cover these cases. A GET to an aside path returns the same bytes as before and keeps the connection alive. A POST within the limit reaches `upload` with its exact body. A POST one byte over the limit, or any body to a path that takes no uploads, closes the connection. A full backroom yields a 503. HEAD on an aside path returns headers with an empty body. The benchmark's loopback fetches through a room exercise the aside path end to end.